The demo dialog has to list its "Shapes" group box last in the item template, with a comment warning that it must sit below the radios, or clicks on "Round" and "Square" never reach them. Real Windows lets a group box take any place in the template, because a group box passes the mouse through to whatever lies beneath it. Our input delivery should do the same, so that group boxes can be declared in the natural order, just before the controls they frame. Clicks on those controls, and on the parent beside them, should still arrive.

Today DeliverInput takes the target from WindowFromPointLocked. That finds the first visible child whose rect holds the point and sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, nothing further happens, so a group box earlier in the children order swallows the click. The template works around this by putting "Shapes" at the end with a comment. I want to move it up beside the radios it surrounds and drop that comment.

The fix belongs in hit testing. When WM_NCHITTEST returns HTTRANSPARENT, I remember that window and search again for the window under the point while skipping it. For that, WindowFromPointLocked and DeepestChildAtLocked take a list of pass-through handles, and DeepestChildAtLocked continues past any child in it. Then I rebuild the InputTarget with the new client coordinates and hit-test again. The loop stops if the search gives nothing or gives the same window back, and it runs at most 16 times so transparent windows that answer badly cannot spin forever. The lock is held only around the search, never across SendMessage. I could special-case BS_GROUPBOX in the search, but honouring HTTRANSPARENT is the general rule, and the box already answers that way.

A test should place a group box first, with a push button inside it. Clicking the button should produce exactly one BN_CLICKED. Clicking inside the box but away from the button should deliver WM_LBUTTONDOWN to the parent, and that press should give no command.